The command-line listings of the library tree and of the players write names straight to the terminal. These include library, list, artist and disc display text, player names and short names, jump panel device and panel names, and button descriptions. The progress output does the same with its title, heading and body text. A name that holds a line break or other control byte can split one entry across several lines, or the terminal can act on it. Each name should print as visible, escaped text so it always stays on its own line and the output reads as intended.

PrintLibraryTree currently streams GetDisplayText() from the library, each list, each artist and each disc directly, adding only indentation and a newline. PrintPlayers does the same with GetName().GetPlain(), the short name, the jump panel's device and panel names, and the DescribeButtonRow output for number buttons and role buttons. All of that text comes from the user's data, so a stray newline, carriage return or escape byte inside it breaks the one-entry-per-line layout these listings promise. It can also disturb whatever the terminal is showing.

The fix should sit at the point where the text is printed, not in the model. The display text is also used by the editor's tree, and the names should keep their real bytes there. I will wrap each piece of user-derived text in a shared EscapeControlBytes helper from core/TerminalText.h. The same helper goes into TerminalProgress, for the title, for the heading on the bar line and the printed heading lines, and for the body. One helper means both outputs escape the same way. I leave the fixed labels alone, things like "Short name:" and CPlayer::GetRoleLabel, and the numbers from GetDigitsToPadTo and GetDelay. Those are ours and never carry control bytes.

One detail matters for DescribeButtonRow. It assembles a row from path parts, and I escape its whole result, not each part. Only printable escaped text then reaches the stream, whatever the row includes. In the progress bar, escaping m_heading changes the line's length before the padding against m_nBarLineLength is worked out. The padding then measures what actually reaches the screen, which is right. The header comment in the listing's header file should say that names are escaped, line breaks included, so one name stays on one line.

A test should feed a disc name and a player name containing a newline and an ESC byte. It should check that each listing line keeps its indent and that the output holds no raw control bytes, only their escaped form. Plain ASCII names must print exactly as before. A similar check on the progress writer with a control byte in the heading would cover the other caller.